The converter reads K-NET, PEER, COSMOS, DMG, AFAD, GeoNet, SMC, ESM and miniSEED records. It cannot read records from Taiwan (CWB), Mexico (UNAM/CICESE), Chile (RENADIC), Iran (BHRC) or USC Volume I/II files. Users with those archives have no way to process them, so the converter should accept these formats too.

The readers header declares one function per text format. Each takes a name and the text, appends channels to `out`, and reports failure through `err`. To support the five new families, I declare `read_cwb`, `read_unam`, `read_renadic`, `read_bhrc` and `read_usc` with that same signature, so the source dispatcher can call them like the existing readers. Each comment records the shape of the format: CWB's "#Key: value" header then time and three components, UNAM's column per channel, RENADIC's time-value blocks per channel, BHRC's block per component, and USC's one component per file in Volume I (uneven pairs) or Volume II. SAC is binary and needs a unit from the user, so it goes in its own file rather than here.

Detection has to catch these formats by their marker lines before the generic DMG/SMC checks. The enum and the option names also need the new entries. Tests should detect each format from a sample header and check how many channels each reader produces and what their units are. For USC Volume I they should also check that uneven time-value pairs come out resampled correctly.